The xlsx reader's header exposes UnzipEntry, a helper for pulling one file out of a zip as text. It is an internal detail of reading a workbook. Callers should only see the workbook-level interface, so the helper should no longer be public.

Today UnzipEntry is declared in the header next to ReadXlsx and CellRef, and defined at namespace scope in the source file. It simply runs unzip with -p on the archive and entry and returns stdout, which gives "" when the entry is missing. The helper is only plumbing for ReadXlsx. Exporting it ties the public interface to a shelled-out unzip call that I may later want to replace. I will move its definition into the existing anonymous namespace beside the other local helpers, such as Text. I will move its doc comment along with it and drop the declaration from the header. I am not renaming it or marking it static, because the anonymous namespace already gives internal linkage and matches how this file handles helpers.

The main risk is other code that calls UnzipEntry through the header. Those callers probably need a search and a rewrite before this builds. Inside this file, ReadXlsx and XlsxSheet members still need to see the helper after the move. That works because the anonymous namespace closes before CellRef, ahead of those definitions. Behaviour does not change. The existing tests that read a real .xlsx through ReadXlsx should keep passing. A build check should confirm that nothing outside this file still references UnzipEntry.